The instance writer offers a Basic offset table, with 32-bit frame offsets, and an Extended one, with 64-bit offsets and lengths. Nothing pins down what happens once the frame data passes 4 GiB. A Basic table should refuse the first frame whose item would start beyond 0xFFFFFFFF and report EOVERFLOW, not wrap silently. An Extended table should take every frame and record the true 64-bit offsets and lengths. This behaviour needs coverage that exercises that boundary without holding gigabytes in memory, so large multi-frame files cannot be written with corrupt offsets.

The existing tests cover when the writer picks the extended table, and what it refuses in layout. None drives a real stream past 4 GiB, because every sink so far probably keeps the bytes it receives. To reach the boundary cheaply I want a sink that only counts what Write is given and keeps just the last WriteAt, which is where I expect the writer to patch the offset table back in at Finish. That assumption about when WriteAt is called still needs a look in the writer itself.

With 64 KiB frames, each item costs 8 bytes of header plus 65536 of data, so 65544 bytes. 65528 items end at 4,294,967,232, under 0xFFFFFFFF, so the frame at index 65528 still starts in range. The next one, after 65529 items, would start past it. So under OffsetTable::Basic exactly 65529 AppendFrame calls should succeed, and the next should fail with Error() returning EOVERFLOW. I loop until the first failure and check the count. That pins the off-by-one at the boundary, not merely that a failure happens somewhere. I use 65600 frames so the loop has room past the limit.

Under OffsetTable::Extended, every one of the 65600 frames must be accepted and Finish must succeed. The patched-back table should hold two elements, offsets then lengths, each with a 12-byte header and 8 bytes per frame. I check the total size, then check the last offset entry equals (kFrames − 1) × 65544, a value past 4 GiB. I also check the last length entry is 65536. This confirms the values are stored as 64-bit and the two elements sit in the expected order. The existing U64 helper reads them. If the writer truncates offsets or rejects frames under Extended, this test is where it should show.